Opening a PayConfirm message costs about twice what it should: every confirmation lists keys/private/ and reads a public key per entry, only to compare the host key against them. Confirmation is a hot path. The own-key comparison should cover only the merchant's current public key, with documentation and messages to match.

Today IsOwnPublicKey compares the host key text with keys/public/<currentKeyId>. For a local store it then opens keys/private/, and for each plain key id other than the current one, until one matches, it reads that key's public text and compares it case-insensitively as hex. That listing and the reads per key are what double the cost of a confirmation. I am reducing it to the single comparison against the current key and dropping the dirent and tbxurl includes that only the listing needed. A KEYID that names a keys/private/ entry is still refused earlier in Open, so that check is unaffected.

The public documentation in this header promises that a host key file holding "one of the merchant's own public keys" is refused. It has to say the merchant's current public key instead, in line with the class comment and the refusal text in Open. The test case for a copy of the previous key goes, and the remaining copy case should expect the new "merchant's current public key" message.